Opening a PDF whose page tree lies about its page count causes serious trouble. If the root's /Count claims billions of pages, opening the file can exhaust memory. If it claims ten million, every loop over pages crawls through lookups that fail. A middle node with a wrong count, or a node listed twice or nested inside itself, makes page lookups miss or repeat. Opening should report the pages the file really holds. It should make MuPDF's own page count and lookups agree with them, and leave a sound tree untouched.

Today, opening a document takes its page count from fz_count_pages once authentication succeeds. The comment in openDocument notes that MuPDF sizes its page tables from the root's /Count. The outline loader probably does too, since a test expects its loading to also size a table from the count. So a number the file merely claims decides how much gets allocated and how far page loops run. This file already has walk, behind ws_collect_page_objects, which gathers the real page objects. But it throws on a damaged tree and does nothing to fix the counts MuPDF reads later.

I want a function that makes the tree agree with itself: every node's /Count becomes the number of pages found below it. Kids that cannot be walked are taken out of /Kids. That covers a node already visited, a node under itself, nesting deeper than 64, and objects that are neither a page nor a node with a Kids array. I considered counting pages and passing that number along separately. It wouldn't help, because MuPDF's own pdf_count_pages and pdf_lookup_page_obj read /Count from the nodes, and a lying middle node would still send every later lookup astray. Mending the tree in place is what makes MuPDF's behaviour honest.

To keep the work bounded by the objects the file really has, each node is marked with pdf_mark_obj on entry. A marked kid is dropped, which handles both "listed twice" and "inside itself", including the root appearing under a kid, because the root is marked before the walk starts. The marked objects are kept in a temporary array so an fz_always block can unmark them all and drop the array, even when something throws. A leaf is anything whose /Type is Page, or an untyped dict without Kids, in keeping with how MuPDF is lenient about missing types. Counting guards against INT_MAX overflow and throws "too many pages". /Count is rewritten only when it is not an int or when its value as a 64-bit number differs. That way a sound tree reports nothing changed, while a claim beyond int range is still caught.

Edge cases: a missing Root/Pages dict throws "no page tree". A root without a Kids array isn't a tree MuPDF can look pages up in, so I return 0 and report no change. Deleting from /Kids doesn't advance the index, so the element that slides into place is still examined. The changed output may be null.

In the document class, openDocument calls the repair instead of fz_count_pages, passing pdf_specifics(ctx, candidate). I still need to check what happens if that is null for a non-PDF input. When the tree was mended, it logs a warning with the page count. replaceFromBytes should probably get the same treatment, and the header needs a comment that states the contract.

Tests should cover the following. A sound tree reports unchanged. Root claims of 9999999999, INT_MAX, ten million and a negative number all come out as one page. A lying middle node is fixed. A node listed twice, a node inside itself, the root inside a kid, and a non-page kid are each removed. After the repair, pdf_count_pages, page lookups and ws_collect_page_objects must match the walk, and a second repair must report nothing mended. At the document level, a file claiming huge counts should open with one page. It should render that page, give -1 sizes for page 1, and map its outline entry to page 0.